When a mail transfer fails on the sender's worker thread and describing that failure runs out of memory, the owner is told nothing useful: the error text stays unset and the failure goes unmentioned. When handing the end of the transfer to the owner fails, nothing is said at all, and the owner stays busy. Every such failure should still leave a trace, and the owner should always get an error text.

In run(), a throw from transfer() lands in a catch that calls ReportCurrentException(kSenderClass) and only then sets error to "внутренняя ошибка", inside a nested try whose own catch is empty. If reporting throws, for instance because building the report text needs memory that is not there, the assignment is skipped and postFinished receives whatever error held before. The catch around t.postFinished() is empty too. Its failure means the owner never hears that the transfer ended and probably stays busy until it is stopped, with no word of why.

I first set error from QStringLiteral, which is static data, so taking it allocates nothing and cannot fail. Only then do I report. Reporting goes into a small noexcept helper, reportOnWorker, called only inside a catch block. It tries ReportCurrentException and, if that throws, writes a fixed line with std::fputs to stderr. That fallback needs no allocation, and I add cstdio because it declares std::fputs and stderr. Both catch sites use the helper, each with its own fixed line. markEnded still runs afterward. A test should force transfer() to throw and check that postFinished gets the error text. It should also make postFinished throw and check that a report, or the stderr line, appears and that the worker still ends.